A deeper passive tip whose wedge is weaker than the diagram above it reduces the passive resistance of every wall, including a shorter wall whose tip never gets down to it. A shorter design wall is therefore penalised by soil it never mobilises, and it can come out longer than it needs to be. The passive diagram should be bounded only by the tips the wall actually reaches. When a tip further down would have reduced the resistance, that should be recorded, so that a wall which does reach it gets the lower bound. Design must keep converging, and repeating the pressure passes should not make it noticeably slower.

At present `CarryPassiveForces` walks the nodes and, at every checked tip where the passive wedge force falls short of what the diagram above it carries, carries the excess upward through the intervals above, limited by the floor from `sv`. Nothing in that loop asks whether the wall is long enough to reach the tip. So a deep tip with a weak wedge strips resistance out of the diagram for every wall length. `SidePressures` also records every checked node in `WedgeCarriedTips` without saying which ones bound the diagram.

I'll have `CarryPassiveForces` take a `reached` mask. `SidePressures` builds it from the global `PassiveReachElev`. A node is reached until the first checked node at or below that elevation plus `kSameElevation`. That node is itself reached, and every node after it is not. This covers the two extremes. At minus infinity no checked node qualifies, so every tip bounds and analyses behave as before. At plus infinity the first checked tip qualifies, so the wall still reaches the first tip below the ground. The recorded tips get the reached flag too, so reports can tell the two kinds apart.

I shouldn't simply drop the unreached tips. A design whose tip lands below one of them needs that bound after all. So when an unreached tip would have taken excess, I record its elevation in `PassiveBoundLeftOutElev(Side)`, keeping only the first (shallowest) such tip. `ComputeWedgePressures` resets it to minus infinity at its start, so the value always belongs to the latest pressures. The design driver can then compare its tip with that elevation and run the pressures again, bounded deeper.

That iteration means several pressure passes on the same grid. The wedge searches are by far the expensive part, and they don't depend on the reach at all. Only the carrying step does. I could memoise inside `ForcesWithoutCohesion` or `SideForces`, but those also write marks, midpoint forces, `WedgeNoSolution`, the computed-to elevation and the misfit text. Caching at the level of `SidePressures` lets one place capture everything a search leaves behind. `KeptForces` stores those outputs along with their inputs: the side, the method, the pressure method, the seepage gradient and seepage bottom, the grid elevations, and the active and passive factors of safety per layer. Reuse happens only while a `WedgeForceReuse` scope is alive, so ordinary runs never see stale forces. `ForgetWedgeForces` clears both sides for a new solution. If any input differs, the side searches afresh and keeps the new result.

The edge cases mostly sit in the cache. The empty-kept case has side 0, so it can never match. The grid-size check must come before the per-point comparison. On reuse, `extras.onBoundary` may still be empty, and the existing `Reset(N0)` handles that. Callers probably clear the wedge marks between passes, so restoring the marks from the cache matters. Outside this function I still need `PassiveBoundNeeded`, `PassiveBoundLeftOut` and `SetPassiveReach`, the `PassiveReachElev` declarations, and the design and initial-pressure drivers that set the reach and repeat passes.

Tests should pin the following:
- A profile with a weak deep tip below a shorter wall gives full resistance above it when the reach is shallow, and the old reduced diagram when the reach is minus infinity.
- `PassiveBoundLeftOutElev` names the first left-out tip that would take excess, and stays minus infinity when none would.
- The first tip below the ground always counts as reached.
- Forces reused inside a `WedgeForceReuse` scope match a fresh search exactly, including marks and no-solution flags.
- A changed factor of safety or seepage gradient forces a new search.